The imaging GetIcon routine writes its icon file by turning the icon handle into a stored image and saving that through the plugin saver. The file should come straight from the icon itself, as a picture object over the handle, so it holds exactly what the handle shows.

Today GetIcon builds the 32 x 32 icon with CreateIconIndirect. Then, if a destination is given, it calls CreateImageFromIconHandle to get an image and SaveAsICOFile to write it. That path pulls in the image store and plugin savers only for this step, and the file goes through a second image representation. The picture layer can already wrap an icon with OleCreatePictureIndirect, so I'll give it a function that saves an icon picture to an icon file. It writes one image at the icon's size, in 32-bit colour, with its mask. It answers E_INVALIDARG for a non-icon and E_NOTIMPL for a monochrome icon, and a failed write should leave no file behind.

GetIcon then wraps the handle with own set to FALSE_. The caller still owns the icon and destroys it. STG_E_ACCESSDENIED maps to AccessDenied, and any other failure maps to GenericError. Tests should cover three things: the written file's size, depth and mask; access denied; and that no partial file is left after a failure.